The screenshot tour that walks the app screen by screen does not cover the new food diary at all. A product's detail page now has an "eaten" button, and the menu folder list now has a diary row above the folders. Neither screen, nor the diary entry, the day view or the week and month charts, gets visited or captured. We want the tour to log a product as eaten, save the entry and come back to the product page. It should then open the diary from the folders, check that exactly that one entry shows, and look at the entry and both charts. That way regressions in these screens show up with the rest.

The tour test currently opens a product's detail widget, scrolls to the better-choices rows and checks that state. It then goes straight on to the favourite button and the folder picker. Later it lands on MenuFolderWidget in the second stack, checks "menu list", and uses the keyboard to open a product. The detail widget now has an eaten button, and the folder widget now has a diary row above the list. Neither is reached, so no screen in the diary flow is ever exercised or compared.

I am slotting the new steps in where the state is ready for them. On the detail page, before the favourite step, I scroll to the eaten button, tap it, expect a DiaryEntryWidget on stack 0 and check "diary entry". Then I save through the bar button and assert the detail widget is back on top. Doing it there means the later diary visit has exactly one logged product. After "menu list" I tap the diary row, expect a DiaryDayWidget and check "diary day". I collect the entry rows across every meal up to kMealCount and require exactly one. A single meal is not enough, because I should not depend on which meal the entry defaults to. Then I visit the entry and the week and month charts with the existing visit helper. Last, I tap back so the keyboard step still starts from the folder list.

These steps need new headers and accessors. The day widget probably needs entryRows, weekButton and monthButton, and the entry widget needs saveAction. Those still need a look. The test pins down several things. Saving returns to the product page. The eaten product appears as exactly one diary entry. The entry, the day view and both charts all render. Going back leaves the folder list usable for the steps that follow.